Saving an open data file writes a temporary beside it and renames it over the path. If another process has since replaced the file on disk, by renaming another file over it or by removing it and copying one in, the save silently overwrites that newer file. Temporaries left by writers killed before their rename also pile up beside the file. The save should refuse to clobber a replaced file and keep the changes in memory. Stale temporaries should be cleaned up.

Right now write_image builds the head and segments, creates a temporary next to image.path, copies the mode, writes and syncs, and then calls rename_file without looking at what sits at the path. An Image that was read from one inode can therefore land on top of a different file that someone put there later. I want the Image to remember which file it came from, as image.source, a FileKey of device and inode. Just before the rename, check_still_source should compare path_key(image.path) with that key and fail with VOBEX_E_REPLACED if they differ. I do the check as late as possible so that only a swap in the rename's own moment can get past it. A file that has been removed entirely, where path_key returns false, is not an error: writing it fresh loses nothing. When the check fails, the existing catch block removes the temporary. After a successful rename, image.source has to become the key of the file just written, taken with file_key on the temporary's descriptor before the rename. Without that, the next save would treat our own file as foreign.

Before creating the temporary, I also call remove_abandoned_temporaries for the path. The temporaries are now held under flock while their descriptor lives, so a cleaner can tell a live writer's file from an orphan. The registry follows these keys too, so that opening a replaced file produces a fresh image. Tests should cover these cases. Replacing the file by rename, and by remove plus copy, must give VOBEX_E_REPLACED, leave the new file untouched, and leave no temporary behind. Deleting the file and then saving should recreate it. Two saves in a row must both succeed. A leftover unlocked temporary should be gone after a save.